The countdown today only shows the time left. It simply stops at zero, offers no warning as the target nears, and can only aim at a day and time picked from lists. Users running shows want a choice of what happens at zero: hold, count up, flash or hide. They also want an optional warning colour a set time before the end and a target they can type in. Once a countdown has finished, it must stay finished even if the system clock is put back, until the user changes what it counts to or what it does at zero.

The header at present declares only CountdownTarget and CountdownFields, which turn a list-chosen date, hour and minute into the fields still to go. There is no notion of time since the target, no record of having finished, and no way to say what to draw beyond the time left. I want a small pure layer the renderer can ask each frame. It should take the current time, the target, the at-zero choice and the warn threshold. It should answer with a view: time left, time since, zeros, nothing, or dashes when a typed target names no moment. The view should also carry a warning flag for time left at or below "Warn at". The stored option values need decoding too. AtZeroOf maps anything other than 1–3 to hold, and WarnMillisOf turns the list position into milliseconds, with 0 meaning off.

The finished state has to be kept, not worked out from now and target. If it were derived, a wall-clock correction backwards would bring a finished countdown back to life. So I keep it in a CountdownProgress object whose only reset is Restart. The plugin calls that when the date, hour, minute or at-zero value really changes, or when the typed target text changes. Hosts that resend identical values must not restart it. The time since the target truncates like a clock, so the first whole second after the target reads 00:00:00. Tests should pin down several things: the truncation at the boundary, the latch surviving a clock put back, Restart clearing it, flash alternating with nothing, the warn edge being inclusive, and out-of-range at-zero values holding.